Window timers in the Qt dialog window each run on their own QTimer, so nothing ties them to the clock that stamps MIDI messages. Timer messages should be scheduled and delivered on that shared clock, the same way the fake test window system does it. That way playback timing lines up with MIDI stamping, and tests can describe the real behaviour.

Today SetTimer keeps a map of one repeating QTimer per timer id. Each interval is clamped to a 10 ms minimum, and each timeout calls handler.HandleTimer directly. Those QTimers keep their own time, apart from the MessageClock that stamps MIDI events. Several timers can also fire back to back with no other messages in between. I want the window to take a MessageClock and keep its timers in a TimerSchedule, which the fake test window system probably shares. Then timer messages are computed on the same grid in production and in tests. The 10 ms floor constant goes away; the minimum-interval handling probably belongs to the shared schedule, but I need to check that. A single single-shot QTimer wakes the window for whichever timer is due next. I round the wait up to whole milliseconds, because Qt never fires early, and cap it at the int maximum.

Each wake-up delivers only one timer message, so other events get handled in between. If the wake comes early, I re-arm and deliver nothing. I re-arm before calling the handler, so a modal loop inside it keeps the timers running. Delivery is wrapped in a MessageClock::Delivery, probably so that MIDI sent from the handler is stamped with the timer's due time. KillTimer re-arms too. The destructor resets timerWake, and whatever constructs QtDialogWindow now has to pass it a clock. Tests should pin down due-time rounding, late delivery staying on the grid, and killing a timer that is pending.